A search over the laid-out report can start a fresh layout while it is running. The search pumps the window to ask about progress, and the user can load another document in that time. Today the scan just carries on. It reads the new work file with the record count and position it had before, and it mixes matches from two documents. Such a search should end as cancelled the moment the work file has been laid out anew. It should keep what it found before and show itself as stale. The finder tests should also write their accented texts the way the work file really holds them, in Windows-1252.

Right now ScanMatches reads `total` from `work.Count()` once at the start. It then walks the records in blocks, calling `progress` whenever the page changes or enough records have passed since the last ask. Only a false return from `progress` or a read error stops it. That callback pumps the window, and the user can load another document from there. If that happens, the loop goes on with a stale `total` and a stale position, and it reports cells from a file that is no longer the one being searched.

The cure is to take `work.Generation()` when the scan starts. Right after each `progress` call I compare it with the current value, and on any difference I return `FindStatus::Cancelled`. I could instead ask every caller to cancel the search before a new layout, but the scan is where the pumping happens, so this check covers every caller. Checking only after an ask is enough, because nothing else can re-enter the work file. Returning Cancelled rather than Failed fits, because nothing went wrong with the read. The header comment on ScanMatches has to say that Cancelled now also means the file was laid out anew meanwhile.

For the test, I lay out three pages that each hold "dato". On the first ask, the progress callback recreates the work file as "otro.trf" and writes nine "otro dato" cells on page 1, then returns true so that only the new check can stop the scan. The test should pin down three things. The status is Cancelled. Exactly one match is kept, the one found before the relayout. And `finder.Stale()` is true. I should confirm that ReportFinder really sets stale in this case, probably by comparing generations itself.

While I am in these tests, the class comment should say that the records are in Windows-1252. The literals "aquí" and "már" are UTF-8 in the source, so they probably do not hold the bytes a real work file would. I will write them as "aqu\xED" and "m\xE1r", so that the loose matcher is tested on real Windows-1252 input. The expectations of those tests stay the same.